The app test fixture has no way to stand in for the default web browser, so tests cannot drive or check browser launches at startup. It should let a test supply a fake browser launcher and control the environment the browser is looked up in, before the app starts.

Right now the fixture builds the services struct with the document manager, the roots and a fixed 8 GiB physical memory figure, then constructs CVantrelApp from it. Nothing about the browser is filled in, so whatever the app does by default is what every test gets. The app is probably gaining browser-opening behaviour. That behaviour needs a seam so a test can observe launches without starting a real browser.

I'll give the fixture a nullable BrowserLauncher pointer and a BrowserEnvironment value. When a test sets the pointer before Start, I pass it in as services.browser. I also set services.browserEnvironment to a lambda that returns the fixture's member. Because it is a lambda and not a copy, the environment is read when the app asks, so a test can still change it later. When the pointer stays null I leave both services fields untouched, so existing tests keep the app's defaults. The fixture needs the default_browser header. Tests should check that the app hands the supplied environment to the fake launcher.